The watch view's builders for headings, table lines and unmatched-topic lines each take the message table and return finished strings in one language. That means the text is fixed at the moment a line is built. The window, the CSV export and anything else that wants the same lines cannot choose the words themselves. Tests also end up checking translated strings rather than what each cell means.

I want the lines to say what each cell holds, independent of language, and leave the wording to whoever shows them. The window should look exactly as it does today.

Right now `watch_lines`, `unmatched_lines`, `watch_headings` and `unmatched_headings` all take a `MessageTable` and return plain strings. In the builder, `direction_text` looks up the publish or subscribe message, and the retained cell looks up yes or no. Numbers, times, topics and payloads are placed in the cells as plain text. The window's `Set_Lang` passes `state_.messages` in for the headings. `refresh` does the same for the lines inside the session's read lock, and `Btn_ExportClick` passes the table into both CSV writers. Because the language is part of the line data, every consumer gets the same language, and the lines cannot be built without it.

The header now describes cells as `MessageText`. That is either a message reference or, through `words_as_they_stand`, the program's own text that is shown unchanged. The builders stop taking the table. The window therefore has to turn each cell into text itself. In `refresh` I call `state_.messages.text(cell)` on every cell, still inside the `session_->read` callback, as the comment there asks. `flagged` and `whole_payload` are already plain data and carry over unchanged. For the headings I write a small local lambda in `Set_Lang` that maps a vector of `MessageText` to strings through `state_.messages.text`. I could add a shared helper instead, but there are only two call sites. The CSV writers now take a `ShowText`, so the export passes `state_.messages.show()`.

I considered keeping a table-taking overload beside the new builders. I'm not doing that, because it would keep two ways to word the same line. Per the header comment, the CSV still words the headings and the program's own words through `show`. Outside fields still need the formula guard, so the CSV code has to tell outside words apart from message references. That needs a look on the CSV side.

Cells that a line never sets need care. Examples are the payload, time and retained cells when there is no last payload. They are now default-constructed `MessageText`, so I have to check that `text()` on a default value gives an empty string, as the old empty `std::string` did. Tests should check the kinds of cells (the direction as the publish message, the counts as words) rather than English text. A separate check should confirm that resolving the cells with the default messages reproduces the strings shown before. The benchmark should resolve every cell too, so it still measures what the window pays.